In the test ImportRefusesBadLinesWithTheirNumbersAndReasons, the trailing line-number comments on the bad-input table are ragged. Some sit in one column, some in another, and one is pushed far to the right. That makes it hard to match each input line to its expected line number, and the numbers are what the test is about. I want the comments lined up consistently so a reader can scan the table quickly. The test's behaviour must not change at all.

The lines array holds the JSON Lines input for the import test. Each entry carries a trailing comment giving its line number and, for some, the reason it should be refused. The padding is inconsistent. Entries 1 to 4 (good, the blank string, "{not json", the array literal) pad their comments to one column. Entries 5 and 6 are longer and put their comments a few columns further right. Entry 7, the julian-calendar line, has barely any padding. Entry 8, the dst line, has a long gap before "// 8". This looks like leftover drift from earlier edits, not anything meaningful.

I'll change only whitespace before the "//" markers. The short entries 1 to 4 and the julian entry will line up with the column that entries 5 and 6 already use. Entry 8 is too long to reach that column, so its comment will simply sit two spaces after the literal. Entry 9 is also longer and already uses that spacing. Entries 10 and 11 stay as they are. No string literal, comment text or line order changes, so the numbers the test asserts on, the refusal reasons and the count of added charts all stay the same. No other code needs to change, and there is no new behaviour for a test to pin down. I'll just confirm the test still compiles and passes unchanged.